The name database's item format (comma or line-end separators, skipped leading blanks, quoted items that may hold commas, trailing blanks dropped from unquoted items) is parsed separately in more than one place. The lookup has its own record reader, and the index has its own cursor and character tables. These copies can drift, so the lookup, the index and the database check may disagree on which item a byte belongs to. I want one definition of that format that all three share, with unchanged results and messages. Small helpers duplicated in this file should also come from the common code.

Today this file carries its own parser. `RecordReader::next_item` skips blanks, and also line ends unless it follows a comma. It throws `InputPastEndOfFile` when nothing is left. A quoted item runs to the next quote, or to the end of the text when there is none, and whatever follows up to the separator is discarded. An unquoted item is cut at a comma or line end and loses its trailing blanks. The separator is then consumed, with CR LF treated as one separator. `search_database_text` reads pairs of items until `at_end` finds only blanks and line ends. `read_database` pulls the whole file into a string through `ReadableFile`. The file also defines its own `is_line_end`, `is_blank` and `ascii_lower`.

The index file holds a second copy of the same rules. It has its own `is_line_end` and `is_blank`, an `item_ends` table, a windowed `Cursor` and a capped `Item`. These are two readings of one grammar, kept apart only by habit. A fix to quote or CR handling in one would silently leave the other behind, and the index would then point at records the lookup reads differently.

One option is to keep `RecordReader` and have the index call it. That fails because `RecordReader` needs the whole text as a `string_view`, while the index deliberately reads through a sliding window so it never holds the file. So I'm moving the index's `Cursor`/`Item` machinery, with `DatabaseBytes`, `FileBytes` and `TextBytes`, into a shared items header whose comment states the grammar once. The lookup, the index and the check all read through it. That lets me delete the `RecordReader` and `search_database_text` bodies here. Where the text search ends up, and whether anything still calls `RecordReader`, still needs a look. `read_database` becomes a call to a common `read_whole_file`. `default_database_path` joins the path with `join_path` instead of concatenating with `Trenner`. I also drop the local `ascii_lower`. The windows-1252 header now included probably supplies the lowercase helper, but I need to check that nothing left in this file still uses the old name.

The edge cases to carry over exactly are these: a lone CR, CR LF and LF each end an item once; an unterminated quote takes the rest of the bytes; trailing blanks after a quoted item's closing quote are ignored; blank lines between records are skipped; a comma followed by a line end yields an empty item rather than skipping the line. End of input is the delicate one. The old reader threw `InputPastEndOfFile`, whereas the shared reader reports "false when the bytes end before the item". The lookup path must turn that back into the same error, or users will see a different message for a truncated database.

Alongside this, the error and state enumerators are renamed to lower snake case: `file_not_found`, `database_missing`, `database_faulty`, `input_past_end_of_file`, `file_already_exists`. Every caller across the project has to follow. The texts do not change. The missing-file message and `short_error_text` output, such as "Error Nr.  53 happened:\nFile not found", must stay byte for byte identical.

Tests should feed the same database text through `TextBytes` to both the lookup and the index and assert they yield identical name pairs. That text should include CR-only and CR LF lines, quoted items with commas, an unterminated quote, trailing blanks and blank lines. They should also pin that a truncated database still reports "Input past end of file", and cover `join_path` and `parent_folder` on bare names, root paths and trailing slashes, plus the renamed error enumerators with their unchanged descriptions.